Page text extraction gives text that does not match what the page shows. A word drawn twice at the same spot to fake bold comes out doubled. A word whose letters change colour partway through is split into separate pieces. Text that lies outside its clip, for example outside a form XObject's bounding box, is still emitted even though nothing of it is visible. The extracted text should follow what a reader sees: overdrawn words appear once, a colour change alone does not break a word, and fully clipped runs are left out.

Today the funnel files every block in FBlocksOfKey under its join key. That key is built from the font name, the colour key and the matrix key, minus whatever the options ignore. FindBlock searches only that one index, so two runs with different colours can never join, even mid-word. Nothing checks whether a run repeats text already placed at the same position, so a fake-bold overprint becomes a second copy. The funnel also has no idea of the clip, which means runs that are invisible still reach the block list.

My plan is to keep a second index, FBlocksOfShape, keyed by a new ShapeKey built from the font and the matrix only. For each block I record its pair of keys in FBlockKeys. I want to reuse the same row-bucketed search for this index instead of writing a second one. So AddKeyedBlock and MoveKeyedBlock become static functions that take the TKeyBlocks vector to act on, and FindBlock takes it as well. FindBlock also gets a PassOneOnly flag, so a lookup in the shape index can be restricted to a block whose end the run's start actually touches. The looser second pass is too permissive for joining across a colour change. I considered simply dropping colour from the join key, but that would also merge text of different colours that is only nearby, which is wrong.

Duplicate will look up blocks with the same shape key near S and compare the run's text against what those blocks already hold, scaled by the text size. ShapeKey has to honour FIgnoreFont and FIgnoreBlocks the same way JoinKey does. For the clip, I'm exposing a public TPDFClipBox FClip that the caller fills in from the graphics state. The render context now intersects the state's clip with a form's transformed BBox. A run lying wholly outside that clip is dropped, while one that only partly overlaps it stays. Clear must reset both new indexes, FShapeKeys, FBlockKeys and FClip.

Tests should cover these cases: a word drawn twice with a small offset comes out once; a word with one letter in a different colour stays one word; and text placed outside a form's BBox disappears while text inside it remains. Two different words that only share a shape and sit close together must not be treated as duplicates.